Code across the project walks entity, child and item lists while callbacks such as Lua handlers may change those lists. Each place guards against this in its own ad hoc way: copies, index checks, or no guard at all. All such walks should behave the same and tolerate the change.

In ComicsContainer::Comics::ShowEntities I copy the strip's Entities before looping, because the m_onEntityShow handler can run Lua that changes the strip's entities. Other places do the same job differently. AControl copies its children and entities, and has a noinline ForEachOfCopy helper for effects. Location updates walk by index and recheck the size. The bandits-fire stars loop takes no precaution, even though a landing reaches scripts. A shared walker in core/list_walk (WalkForwards and WalkBackwards) gives one rule for all of these, so I switch this loop to WalkForwards over GetEntities() with a lambda that captures this. The body stays as it is: read shown, SetHidden(!shown), and FireParticles when shown.

I still need to confirm the walker's exact semantics. Does it hold each shared_ptr alive for the call? Does it visit entities added mid-walk or skip removed ones? The old copy simply ignored both kinds of change. A test should have a handler that removes or adds an entity during ShowEntities, and check that there is no crash and that the visit order is well defined.